Counting the steps that RunTicks makes currently costs an extra hook call on every step. Only counted runs pay for it, but that still slows batch runs. The count should come from the machine's own clock instead. It still has to feed the state line, and it must not slow the machine down.

Right now RunTick takes a countSteps flag. When the flag is set, RunTick passes a BeforeStepHook that increments steps_ through a void pointer. Frame passes false, so paced and unlimited frames skip the hook. The hook still means a function call per step on every RunTicks run. It also keeps two run paths through the InputPath. The path now reports how many steps its last tick took, through LastTickSteps. So I can drop the flag and the hook. RunTick takes no arguments, and RunTicks adds LastTickSteps to steps_ after each tick. Frame never touches steps_, so its count stays untouched as before. Starting the machine moves onto the path too, and Frame's loop reads CyclesPerTick from path_->Control().

In the header, RunTick loses its parameter. The RunTicks comment should say its steps are counted toward the state line. The comment on steps_ should say the count covers RunTicks since PowerOn, measured by the machine's clock. Whether PowerOn resets steps_ still needs a look. A test should run a fixed number of ticks through RunTicks and check that steps_ matches the sum of the per-tick step counts. It should also check that Frame leaves the count unchanged.